The full-run benchmark can hang forever. After pressing a dialog's start button it waits until every frame has been answered and the dialog has closed. If the board stops answering, or the dialog never closes, the benchmark spins with no end and prints nothing. Instead it should give up after a bounded time and report how many answers were handled out of how many were expected. It should then exit with a failure status, so a smoke run or automated job fails clearly instead of stalling.

Today Run divides the dialog's run timer interval by speed_up and clicks the "start" button. It then loops on QCoreApplication::processEvents with a 5 ms cap for as long as totals.dispatched is below frames or the dialog is still visible. Nothing limits that loop. A board that drops a frame, or a dialog that never closes, keeps the bench running indefinitely. The caller only ever gets a positive duration and prints it through Report.

I'll keep the wait driven by the event loop, but add a deadline. The deadline scales with the timer interval after the speed-up: twice 103 intervals plus ten seconds. That leaves room for a 50× smoke run and for the shipped periods alike. I could tack a clock check onto the existing processEvents loop. Instead I'd use a local QEventLoop with a 5 ms polling QTimer that checks the exit condition and calls quit. The poller is started before the click, so anything the click triggers synchronously is still observed. The start instant is also taken before the click, as now. The success test stays the same as the old loop's exit: dispatched at least frames, and the dialog not visible. I record it in a flag so that after exec returns I can tell a real finish from a timeout.

On timeout, Run prints the dispatched count against the expected frames to stderr and returns a negative number. That changes the contract, so both callers, the all-items send and the maintenance read, need to check for a negative result and return 1 from main before Report. A check worth making is that a run with the board silenced ends within the limit, prints the count, and exits nonzero. A normal run should still report its duration as before.